The settings options on the command line are described by hand in several places that can drift apart. The parser, the --help text, the "settings corrected" note and the unknown-mode message each keep their own list of fields, names or modes. The defaults printed in --help are typed in by hand and may not match the filter's real defaults. Out-of-range values are accepted without complaint. I want one description of each setting to drive parsing, help and the note. Help should show every field's real default and the full mode list, and values outside a field's allowed range should be rejected as usage errors.

Today `take_settings_option` is a chain of special cases. `--swap` checks by hand that no value is attached. `--mode` parses a name and, on failure, prints a mode list typed inline. `--fill-color` and `--coefficients` each have their own branch. The seven integer options go through a small `kIntegerFields` table of member pointers. `report_corrections` then names those same seven fields again in one long `fprintf`, and `settings_options_help` returns a fixed block of text. That text states defaults only for `--mode`, `--crop-width`, `--crop-height` and `--coefficients`, and it is hand-written. Nothing ties any of this to the core defaults, so adding a field or changing a default means editing four places and hoping they agree.

The core is getting a table of settings fields that holds each field's kind, bounds and default, and `set_defaults` will be driven by it. So I want the command line to point at those entries, not copy them. Each option becomes an entry pairing its help text (name, placeholder, description) with a pointer to the core field. A `consteval` helper derives the placeholder from the field's kind, so the kind decides both how the value is read and what --help shows. `--coefficients` has no field behind it, so its entry carries a null field and keeps its own parser. I considered simply growing `kIntegerFields` with more member pointers. It would still leave the flag, mode and colour as special branches, and it would give help and defaults nothing to share.

Parsing becomes one loop. A new `ArgumentCursor::take` matches the name or alias and returns the value for options that have a placeholder. For valueless options it keeps the existing rule that the argument must be exactly the name, probably so that `--swap=1` fails. That error now comes through `fail`, so its wording changes to the common "option: why: 'text'" form. The value is parsed into an `int64` and checked against the field's `min` and `max` before `set_field_value` stores it. Using 64 bits means a colour of up to eight hex digits can be compared without wrapping. The unknown-mode message and the help both build the mode list from `kModeNames`, joined with commas and a final "or".

`report_corrections` walks the same table and prints every integer field by its option name without the leading dashes. The table order matches the old line (center-width, align-horz, align-vert, crop-x, crop-y, crop-width, crop-height), and the leading space and comma separators keep the note's text as it was. Help moves from returning a string to `write_settings_help` writing into a `HelpWriter`. It appends "; default N" to integers, the mode names plus the default mode's name to `--mode`, and a six-digit hex default to the colour. The flag gets nothing added.

The header needs the new declarations: `take`, `settings_options`, `mode_names` and `write_settings_help`. Callers of `settings_options_help` have to move to the writer. The raw/geometry command is doing that already, but other commands probably call it too and still need a look. `FieldMember` and `settings_field` must be usable in a constant expression for the table to build at compile time. If the core table lacks an entry, compilation should fail rather than some run.

Tests should parse each option and check the field it sets. They should reject `--swap` with an attached value, an unknown mode (with the full list in the message), and a value just outside a field's bounds, while accepting the bounds themselves. Help should print defaults equal to `default_settings()`, and the corrections note should keep its exact text for a case that changes the crop window.